The content code and its tests call the Unicode lowercasing helper without naming where it comes from, and they compile only because some other include happens to bring it in. The build should rely on the catalog helper directly. File listings must still sort case-insensitively, and screenshot filtering must keep matching ".png" in any case. A helper that nothing uses should go.

In list_entries I build sort keys by calling an unqualified unicode_lower on each entry name, then stable_sort the (key, index) pairs. The function is never included or qualified here, so it probably reaches this file through content/commands.hpp or some other indirect route. The screenshot listing and the instance-files test have the same dependency. The real helper lives in catalog/unicode.hpp. I'll include that header and call catalog::unicode_lower explicitly. I prefer that to a using-declaration or a local lowering function: it states the dependency plainly, and a second lowering routine could sort names differently from the catalog.

While here, I'll remove is_link from the anonymous namespace. Nothing in this file uses it, and since it has internal linkage nothing else can, though I should grep to confirm. The tests need the same include and qualification. They should keep pinning that both "Éclair"-style names lower to "éclair", that mods stay in name order, and that screenshots are matched case-insensitively.